The controller simulator used by the link's end-to-end tests can only delay its answers in wall-clock time, but the link under test runs on a fake, virtual clock. So a controller slower than the link's reply time-out can't be modelled: the virtual time-out passes almost at once while the simulator still counts real milliseconds. This leaves untested whether an answer that arrives after the link has given up gets taken for the reply to the next command. The simulator should be able to hold answers until a given span of the link's own time has passed, on both TCP and pty.

Today each answer in `Handle` becomes one or two `Pending` entries stamped with `Now() + lateMs_`. The run loop shrinks its poll timeout to the nearest due time, and after polling it writes out every entry whose due time has passed. The harness's fake clock calls `sim.WaitIdle(300)` on every sleep of the link. `WaitIdle` counts the simulator as busy while anything is pending. With that design, a wall-clock `SetLate` can't push an answer past the link's reply time-out. The link's 600 ms are virtual, and the sleep hook simply waits for the simulator to finish, so the late answer lands inside the same virtual instant. Making the fake clock really sleep would slow every test, so the simulator needs to know link time itself.

I will give each pending answer a second deadline in link time, with -1 meaning not held. The answer is held while that deadline is still ahead of the simulator's copy of the link clock. The harness feeds the link clock from the fake clock's sleep hook, passing the virtual "now" it already receives, before its usual idle wait. A held answer then has to stay invisible to three places. The poll timeout must skip held entries, or a past wall-clock due would drive the timeout to 0 and spin the loop. The send loop must skip them. `WaitIdle` must not count them as activity, because it would otherwise stall on every sleep until its timeout and the test would hang on its own hold. Held answers are still "inside the controller", and there is nothing to wait for.

Ordering when the clock advances matters. Frames the link wrote before it went to sleep must be handled, and their answers stamped, against the old link time, which is the moment they were sent. Only after that may the clock move forward, followed by a wake so the run loop looks at what is now due. So I first let the simulator drain, then set the link time, then wake it. The drain costs up to 300 ms, so I only do it when a hold is configured or some entry carries a link deadline. Other tests keep their current speed.

Both halves of a two-burst answer share one link deadline. Switching the hold off with 0 stops new answers from being held. Answers already held keep their deadline and come out once enough link time passes, which is exactly what the test relies on.

Accepted TCP connections also need Nagle turned off. The two tries each produce a late answer. With Nagle, the second small write waits for the first to be acknowledged, so "written by the simulator" would not mean "waiting at the link" when the test checks what is buffered. The pty side has no such batching.

The test sets a hold of 5000 ms of link time and expects the configuration read to fail with no reply. It then clears the hold and sleeps 12000 ms of link time so both tries' answers arrive. It asserts bytes are waiting, and that a following setup-parameter read returns 5 and not a stray configuration byte. Finally it asserts nothing is left in the buffer afterwards. It runs on both transports.